Locators need to be able to recede or stand out. When a question such as a friendship path or a hover isolates some people, everyone off the answer should be drawn faint and the people on it shown lit. Today the sprite pass ignores any such state.

The locator pass now works out each ball's colour inline. It takes GetBallColor() if set and otherwise GFX_Globe::PositionColor of the position, then hands that to the sprite batch or falls back to DrawBall. DrawBall computes the same colour again on its own. Once a holder can be faded, this duplicated rule is the problem: if I fade only inside DrawBall, sprite-drawn balls stay at full colour. So the holder gets one ShownBallColor that applies the fade towards the theme background, and both DrawBall and this pass call it. That is better than adding a fade check here too. It also lets the pass drop its GFX_Globe include.

Labels take the selected colours when lit and the faded shade when faded. A test should check that after a shift-click path, holders off the chain report Faded and the answer Lit. After Escape, every holder should be back to Normal.